The check cycle of the main monitor window has grown into one class that does everything: it runs the account checks, builds the account menu, handles the refresh button and menu clicks, and hands messages over to the message window. That makes it hard to read and hard to test any one of these jobs alone. The account menu, the refresh button and the account-menu clicks should live on their own, apart from the check cycle. They should keep behaving exactly as today: same menu items, same deferral while busy, same stopping and restarting of timers around a check.

Today the account menu code lives in this file but is written as members of CheckCycle. BuildAccountMenu walks the account table to make menu items. RefreshBtnMouseDown, on a left click alone, defers while the busy guard is held, stops the timers, disables the buttons, calls CheckNextAccount(true), then re-enables the buttons and restarts the timers. MnuClick ignores the separator tag, defers while busy, moves CurrentAccount to the chosen account and runs CheckNextAccount(true) between StopTimers and StartTimers. None of this needs the POP or dial-up internals of the cycle. It needs only the shared Commun, the window view, the timers, the guard and a way to start a check.

So I am giving these handlers their own class, AccountMenu. Its constructor takes references to Commun, the WindowView, the CheckCycle, MonitorTimers and BusyGuard. The calls to CheckNextAccount go through m_cycle. I considered having the menu talk to the POP session directly, but starting a check belongs to the cycle, and routing through it keeps one place that decides how a check runs. The bodies otherwise stay word for word, including the recursive re-entry through DeferWhileBusy and the right-click branch, so behaviour should not move. The view it takes is a WindowView rather than the whole MonitorView, which matches the split of the faces that CheckCycle and MessageHandOver now receive.

Beyond this file, I need a new AccountMenu header. TVorla must build the menu from its parts and forward the refresh and menu events to it instead of to m_cycle. CheckNextAccount must stay public on CheckCycle. A test should pin down three things. A menu click on an account sets CurrentAccount to that account and runs exactly one check with the timers stopped around it. The separator tag does nothing. A left refresh while busy is deferred rather than run at once.